The knowledge of which entries of the state root are the suite's own state, and so no place to restore files to, sits in the snapshot manager's volume resolver and repeats a hand-written list there. Path normalising is duplicated in the same way. The state root's entries should be listed once, with the suite that creates them, so the restore refusal cannot drift from what the suite actually keeps.

Today the volume resolver header declares NormalisePath, SuiteStateHolding, SuiteStateIn and ResolvedStateRoot in nuvsnapmgr. Its comment lists the suite's own state by hand: catalogue, fault stamp, registry/, jobresults/, temp/, basehome/, logs/, locks/, snapshots/, mounts/, pool/. The suite header separately names the folders StatePath creates. The two lists can drift, and joining and splitting paths is repeated in several places. I want the suite to own one table of state root entries, with a suiteOwn flag that marks what restore must refuse. The three state-root functions then live in nuvsuite next to that table. NormalisePath moves into a shared path text header together with JoinPath and a component walker.

I could drop the nuvsnapmgr names outright, but callers still spell them in this namespace. So I keep them as using-declarations, and the resolver header now includes the suite header. NormalisePath gets no alias, so its callers in the snapshot manager have to call nuvsuite::NormalisePath. Edge cases for SuiteStateIn: the path equals the root, the path lies in volumes/, which is not the suite's own state, and the path lies under a folder the table does not list. Tests should pin down each of these and the catalogue's -wal and -shm siblings.